Today the GUI plugin checks the arguments of an outgoing chat message and does nothing else. When the plugin is told a message is about to go out, nothing reaches the protocol, so the message is never written. When a message is reported as sent, it is not archived, not shown in a chat window, and no notification is raised. Sending should hand the text to the account's protocol. A recipient not yet in the roster should become a temporary contact, added only after the send. A sent message to a known contact should be archived, shown as my own line in that contact's chat window, and announced with a "message sent" notification. A sent message to someone unknown should be ignored.

Both VeskGuiPlugin::messageAboutToSend and VeskGuiPlugin::messageSent stop once vesk_argsFit accepts the Account, String, String, String arguments. Both are empty. So the protocol is never asked to send, and the sent signal leaves no trace in the archive, the chat windows or the notifications. The fix is to give both handlers their bodies.

In messageAboutToSend I call account->sendMessage through vesk_callOut, because the protocol may take the account away while it writes. If that reports failure I return without touching the account again. Only after the call returns do I check the roster. If the recipient is empty, already known, or the account has no protocol, I stop there. Otherwise I add a temporary contact with an Unavailable presence built by the protocol. I add the contact after the send rather than before so the protocol sees the roster as it stood when the user hit send. The test should pin this ordering down. It records, from inside the protocol's reaction to sendMessage, whether eve@host is already known. It expects that to be false, expects exactly one sendMessage call, and expects eve@host to be Temporary afterwards.

In messageSent I look the recipient up first and return if they are unknown. A test sends to a stranger and expects no archive entry, no notification and no chat window. For a known buddy I archive before showing anything, so a line on screen always stands for a message that was kept. I skip the archive when isArchiveBlocked says so. For a buddy whose parent is a Meta contact, with unified_meta_history on, the entry goes under the meta display name with my chat_nick, or the translated "me" if that is empty, and protocol "META". Otherwise the entry is keyed by recipient, account uid and protocol name.

Then I find or create the chat window and append the text as MyMessage. Last I post a "message_sent" notification carrying the buddy's display name. Its icon is the avatar of the owning account, or the theme's icons/avatar.png when that avatar is empty, and the action is an empty VeskPluginAction. The test drives this through the protocol's message_sent signal. It expects the archive line "ann@host|me@host|Test|1|hi", a chat window for Ann, one logged notification, and the fallback theme icon. It also expects an invalid action in position 5 of the posted arguments.